Recipes that hold a catalogue value the catalogue no longer has cannot be saved as they are. This happens with an imported recipe, or when the entry was deleted later. Also, some catalogues only keep a shortened copy of the name in the recipe, so a lookup on that copy fails to find the full entry. The recipe should keep its stored value, say once that the catalogue lacks it, and still find entries from the shortened copy. When the user creates the missing entry, that entry's use counter should count the recipe.

Today the key check in a lookup compares the value against `def.nameWidth`. When a recipe stores a copy narrower than the name, no entry matches, although the list of uses and the counter already match an entry by the text its name begins with. I am adding `copyWidth` to `ScreenDef`, where 0 means the whole name. A lookup then compares only that many characters. Other modes keep `nameWidth`, because creating or editing an entry must still look at the full name. I am not shortening `nameWidth` itself, since the entry screens depend on it.

The recipe field checks need two quiet questions. One is whether a value names an entry, asked without prompting and using a chosen order. I am declaring `namesEntry` for that. An empty value answers false, and a table error also answers false so the real key check can report it. The other is how to count one use once the field keeps its value and the save sees nothing new. That is `countUse`, which commits the count and does nothing when there is no counter field or no match. Both have to find the entry exactly the way the lookup does. Tests should cover a copy-width prefix match, an empty value, a missing counter field, and the stored-value path being reported only once.